When Escape is pressed on its own and a terminal answer or a cancelled sequence arrives right after it, the bytes typed next can merge with that ESC into a made-up key. For example, "[A" can become Up. Escape must stay a lone Escape, and the keys typed after it must arrive as typed.

Today, when take_byte sees an ESC while already in the escape state, it begins a new sequence. In the same way, end_unfinished_sequence drops back to ground. Both leave the first ESC in pending as a bare byte with nothing to mark it as a finished key. Later, the answer that followed it is taken out, or a sequence is cancelled and abandoned, and the bytes close up behind the ESC. Callers then hand pending and length to decode_terminal_key, which reads "ESC [?2;0;9S" or "ESC [A" as one sequence.

I keep a flag per byte beside pending, set on the ESC at sequence_start at both points where the machine decides it was Escape alone. Every stored byte clears the flag through a single put_byte helper. I prefer this to tagging the byte value, because pending holds raw input and any value can occur. A new next_terminal_key wraps decoding so it never reads into a lone Escape. It also stops before the sequence still being read, which gives callers a single view of the keys. Every caller that decodes pending must switch over: the reader, key_pending, wait_for_key, take_escape_key and the test and fuzz drivers. drop_terminal_input probably has to shift the flags along with the bytes, and that still needs a look. Tests should pin down the two cases: Escape followed by a removed answer, and Escape followed by a cancelled CSI. In both, the trailing bytes must come out as plain keys.